The test suites for the clock, the pattern and the MIDI input queue have grown large. They contain tests that pin down constants and simple limits, or that repeat scenarios other tests already cover. They are slow to read and brittle to maintain. For the real clock, I want to keep the tests that guard real concurrency hazards: cancelling from inside a tick, no tick running after cancel returns, and destroying the clock. I want to drop the checks of value-level details that mostly restate the implementation, so the suite stays focused on behaviour that has actually broken.

The real-clock tests currently include one case that checks several things at once. It checks that Now() lies between two readings of MonotonicNanoseconds divided down to milliseconds. It checks that GetCaps reports periodMin 1 and periodMax 1000000. It checks that BeginResolution and EndResolution accept 1, that BeginResolution rejects 0, and that StartPeriodic returns kNoTimer for a period of 0, a period of 1000001, or an empty callback. It is mostly a list of constants and argument guards rather than behaviour under threads. There is also a test where one timer's tick cancels a second timer and starts a third. That overlaps heavily with the neighbouring test in which a tick cancels its own timer without deadlock, and it leans on timing-sensitive waits.

I plan to remove both of these and keep NoTickRunsAfterCancelReturns, ATickMayCancelItsOwnTimerWithoutDeadlock and DestroyingTheClockStopsItsTimers. Those three cover the concurrency contract: cancel is a barrier, re-entrant cancel does not deadlock, and destruction stops timers. Removing the cross-timer case does lose coverage of starting a new timer from within a tick. I accept that because self-cancel already exercises clock calls made from a tick. The file's helpers, such as TickCounter, are still used by the remaining tests, so they stay.

This goes together with trimming the pattern, pattern-clock and MIDI queue suites. Some scattered cases there are folded into table-driven or combined tests, and includes and using-declarations that are no longer referenced, like TimerCaps and midi_input_queue.h in the pattern-clock file, are dropped. I still need to check whether anything else in this file relies on TimerCaps or kNoTimer after the removal, and that the build has no unused-include warnings treated as errors.